Several dialog source files each carry their own private copy of the same two helpers. One fills in a dialog template from its id, title, size, expandable flag, insert description and controls. The other formats an optional " NAME=value" attribute. The copies are identical today, but any fix or tweak has to be made in every file, and they can drift apart quietly. I want one shared definition of each, used by the block-element and list dialogs alike. Every dialog must look and behave exactly as it does now, and the generated markup must not change.

This file defines its dialogs' templates through a file-local Make inside an anonymous namespace. Make builds a DialogTemplate field by field: idd, title, width, height, expandable, inserts and controls. Next to it sits a local Attribute helper. Attribute returns an empty string when the value is empty, and otherwise " NAME=value". The list-dialog file has word-for-word copies of both, with the same parameter order and the same behaviour. That duplication is the whole problem. Nothing is broken yet, but there is no single place to change how a template or an attribute is built.

The template builder belongs beside DialogTemplate itself. I will declare a MakeDialogTemplate next to the struct, with a comment saying it gives a template with the usual top row of buttons. I will define it in the implementation file that already builds ControlTemplate helpers such as Swatch. The body stays the same as Make's: it moves strings and the controls vector in and leaves the remaining fields, buttons included, at their defaults. That default matters for CDocumentTypeDialog. It takes the result and then sets buttons to ButtonPlacement::RightColumn, so the shared builder must not set buttons itself. I considered giving the builder more parameters, buttons among them, but that would change every call site for one dialog's sake. The lambda that patches the one field afterwards reads fine.

The attribute formatter is a markup concern, not a dialog one, so this file will pick it up by including elements/Markup.h. I still need to confirm that header really provides an Attribute with the same signature and the same empty-value rule. If it is missing or differs, the attribute text in the dialogs that build tags could change, for example a stray space or a NAME= with nothing after it. I also need to check whether this file calls Attribute at all in the parts I am not touching. If it doesn't, the include may only be needed for other markup helpers, and that is fine too.

Every Make call site in this file gets renamed: heading, paragraph, preformatted, line break, horizontal rule, division and document type. The arguments stay exactly as they are. The reflowed formatting is only line-length adjustment. The strings keep their current spelling, including "Divison (HTML 3.2)", because this is a pure refactor and a wording fix belongs in its own change. AlignList and AlignEntries stay local, since only this file uses them. The list-dialog file gets the same treatment for its own Make and Attribute, while its Compact, Chosen and CompactFlag helpers stay local. Any other file with its own copy of either helper should probably be converted too, and I need to search for them.

One risk is a name clash. With the local Attribute gone and a shared one visible through the include, there must be nothing else left in the razo namespace with that name and a conflicting signature. Otherwise overload resolution could pick the wrong function without any error. The build will show most of this, but I should look for it on purpose.

A test should pin down that each converted dialog's TemplateData gives the same idd, title, width, height, expandable flag, inserts text and control count as before. It should check that the document-type template still has its buttons in the right column and that the others keep the default placement. It should also check that the shared Attribute returns an empty string for an empty value and " NAME=value" otherwise, so the tag text the dialogs produce stays identical.